Across the test suites, seeding a temporary tree with several files that share the same content is written out by hand each time. Most places use a two-line loop over a list of names that calls the tree's single-file write, and one test file carries its own private helper for the same job. The result is noisy setup, and several spellings of one idea. The wanted outcome is one way, provided by the temporary-tree test fixture itself, to write the same content to a list of names. Every test should use it, so the setup reads in a single line and behaves exactly as before.

Today the tests that build duplicate files on disk repeat one pattern: a range-for over a braced list of C strings, each passed to `tree.write(name, content)`. The CLI apply tests do it for groups like f1/f2/f3 and for the odd-name cases. Other places write pairs with two consecutive `write` calls, such as "k"/"m" or the smile files. The GUI and journal tests use the same loop, and the action-plan test file defines a file-local `writeAll(TempTree&, std::initializer_list<const char*>, const std::string&)` that wraps that loop. So the need is plainly missing from the fixture, and each test file has worked around it on its own.

I want the helper to be a member of the temp-tree fixture, called `writeEach`, taking an initializer list of names and the content. I prefer a member to promoting `writeAll` to a free function in a shared header. A member sits next to `write`, and the calls read as `tree.writeEach(...)`, which matches how the rest of the setup already reads. Once it exists I delete the local `writeAll` and switch its callers. I also fold the one-off `tree.write("keep", "x")` into the same list as the other "x" files, because it writes the same content. Loose pairs like "k"/"m" with "same", and the two "nul/..." files with "same", collapse into one call each.

The edge cases are in the names, not the helper. The names include embedded newlines, the invalid byte "\xff", a four-byte UTF-8 emoji and names with spaces. These are passed as `const char*` literals, so the helper must take `const char*` (or something that preserves them), not anything that validates or converts encoding. "\xff" is fine here because it is not followed by a hex digit in these literals. Empty content must also work, since the zero-size cases write "". Names with folder parts like "a/three.txt" rely on `write` creating parent folders. `writeEach` should simply forward to `write` so that behaviour stays the same. The order of writes should follow the list, though no test seems to depend on it.

The one trailing comment about byte names that Qt could not make must move onto the new single line so it still explains the "b\xff.txt" entry. The same goes for the "changed since the report" comment in the apply test.

No new assertion is needed. The existing tests pin the behaviour, because each one checks what is left on disk, what the report marks, or how names are quoted on standard error. If `writeEach` dropped a name or changed content, those expectations would fail. Running the CLI, GUI, journal and action-plan suites after the switch is the check.